When the processing-thread cap changes at run time, GDAL's thread count is changed for the whole process. Each GDAL call should instead take its thread count from the current budget when it starts. MBTiles builds should also not oversubscribe: the serial path should resample on several threads, and each parallel band should warp on one.

Today `build_mbtiles` calls `warp_step` for the warped VRT with no thread setting of its own. It relies on whatever process-wide `GDAL_NUM_THREADS` was last applied, and `set_max_threads` is going to stop applying that. I wrap the warp in a `GdalThreadsScope` set from `gdal_call_threads()`. That puts a thread-local `GDAL_NUM_THREADS` on this thread and restores the previous value on scope exit, including when `OST_TRY` returns early. `warped` therefore has to be declared before the block.

I avoid adding `-wo NUM_THREADS` to `warp_options`, which is what the COG and convert paths now do. If that option were kept in the VRT file, every parallel band that reopens the file would probably get the full count, and the threads would multiply across workers. A scoped config option reaches only the dataset made here, which the serial path tiles from. The parallel bands reopen a file that keeps no count, so each warps on one thread. A test should pin down that the serial tiling reflects the current cap, with the new `call-threads` probe step as a check, and that the thread-local option is unset again after the build.